The scripted dialog double used in tests is hard to work with. A test cannot easily script a cancelled input box or chooser next to a typed value. It can also see only the kind, text, caption and flags of each dialog shown. It cannot see which folder or filter a chooser started with, what value an input box was prefilled with, or the default extension of a save dialog. Tests need to check these things, and the comment explaining how answers work should be clear.

Right now ScriptedDialogs keeps two queues. answer() feeds message boxes and answerText() feeds input boxes and choosers. Each dialog it is asked to show is recorded as a Shown holding kind, text, caption and flags. The header comment covers only the empty-script behaviour: the default button for a message box, and "cancelled" for an input box or chooser. It does not say how a test scripts a cancel in the middle of a sequence. My plan is to use a null QString() in the text queue to mean cancelled, so an empty "" stays a real typed value or path. I'll add answerCancel(), which appends a null string, so tests say what they mean and don't depend on the difference between null and empty. I'm keeping one text queue rather than adding a separate cancel queue, because that keeps the order of answers in line with the order dialogs appear.

In Shown I'll add folder, filter (stored as the caller passed it, before any conversion to Qt's format), value (what an input box opened with) and defaultExtension for save. I'll also make the comments on text and caption match what each kind actually records. The methods that fill Shown, and the lookups that treat a null text as a cancel, still need checking in the implementation. Tests should check that answerCancel() produces an empty result while "" comes back as "", and that each new field is recorded for its kind.